The scale simulator answers every packet the moment it arrives. Real scales take some time over each record, with some variation, and handle one record at a time. So a load against the simulator measures only how fast the service can push bytes, not how it behaves when the scales set the pace. The simulator also keeps every packet it receives. That is fine for short tests, but it grows without bound on long benchmark loads and distorts memory figures.

I want a simulated scale that can be made slow and deterministic. Each answer should come a set delay after its packet, plus a random extra that is the same on every run. A packet that arrives while the scale is busy should wait its turn. Stopping must stay prompt even while an answer is pending. Long loads should be able to skip storing packets and still report how many packets and bytes the scale took.

Today `ServeConnection` reads into a buffer, feeds the `PacketFramer`, and for each framed packet computes a reply with `ReplyTo`. It always calls `Record`, then sends the reply byte, once or twice, straight away. There is no notion of time per record, and `packets_` grows with every packet under the lock. A benchmark with thousands of PLUs across many scales therefore gets instant answers and a steadily growing vector.

I'll add a latency and a jitter to the options, both zero by default. I'll also add a switch to skip recording packets, on by default so existing tests keep their packets. For pacing, I take a start time when a chunk arrives. Before each reply I wait until start plus latency plus a jitter draw, and after sending I reset start to now. That gives the one-at-a-time behaviour: two packets that arrive in one send are answered roughly one latency apart, not together.

Jitter comes from a `minstd_rand` seeded with the connection number and a uniform draw in microseconds. Each connection then has its own sequence, repeatable across runs. With zero jitter the range collapses to 0..0, which is harmless. I won't just call `sleep_for` for the whole delay, because a long latency would block `Stop`. Instead a small `WaitUntil` sleeps in slices no longer than `kPollInterval`, checks `stopping_` each time, and returns false so the connection ends without sending. The closing path returns before any wait, so a closing packet is not delayed.

For counts, I keep two atomics, one for packets and one for bytes, exposed through a `Received()` call returning a small `Traffic` struct. Stray single bytes are left out, but every other packet counts whether or not it is recorded. The header needs `<chrono>`, and the source needs `<random>`, and `<algorithm>` for `std::min`. The transcript still runs regardless of the recording switch.

Tests should pin down the timing and the stop path. With 150 ms latency and 50 ms jitter, a single packet must take at least 150 ms to answer. Two packets sent together should get their second answer at least 300 ms after sending, and the counts should be 3 packets and 14 bytes. With an hour-long latency and recording off, stopping after the packet is counted must send no reply and leave `Packets()` empty. The benchmark then builds on these options.